Loading big data files is slower than it needs to be. Each set's x and y arrays are first filled with zeros and then written again by the reader, which writes every point anyway. Filling a large array also takes one page fault per 4 KiB page. Loads of large files, both fresh and incremental, should write each point only once and fault far less often. The results must stay the same as before: element 0 stays 0, and rows a shrunken file no longer has still read as 0.

Right now SetStorage holds x and y as plain std::vector<double>. The pool's allocateSet assigns count + 1 zeros to each of them. After that the reader overwrites every point. On an incremental load that grows in place, the reader first resizes down to the kept rows and then resizes back up with 0.0. So each array is written twice, and the first pass through fresh memory pays a fault on every small page.

My plan is to give the arrays their own allocator, PointAllocator. Its value-less construct uses default-initialisation, so resize leaves the new elements unset. Construct with arguments still forwards the value, so assign, insert and resize with a value behave as before. The same allocator's allocate and deallocate go through allocatePoints and freePoints. Below 2 MiB these use ordinary operator new. At 2 MiB or more they round up to a multiple of 2 MiB, use aligned_alloc, and call madvise with MADV_HUGEPAGE. freePoints has to choose the matching release by the same byte threshold, so deallocate must pass the same n that was used to allocate. I expect std::vector to do that. I am not using a custom struct with a raw buffer, because the vector interface (capacity, reserve, spans) is used throughout.

Callers need to change with this. The pool gets allocateSetToFill, which resizes the arrays and sets element 0 to 0 by hand. The reader uses it for new sets. The grow-in-place path now also requires that neither size is larger than count + 1, so an older Document that still reads these points never sees them shrink. Because nothing is zeroed up front any more, rows that a segment did not read must now be set to 0 explicitly. A test should check that incremental reads still equal a whole read, including growing files, cut files and appended files.